Today the output layer does domain work. It turns raw router records into listed peers itself, and `done_json` decides how they are named by reading comments. The output should only format peers that arrive already named, the way the listings name them. Then every command that reports peers names them the same way, and the output code no longer needs to know the router's record format.

As the header stands, `listed_peer` is declared in the output module. It builds a `WgPeer` from a `RouterRecord` and picks its name according to `names_in_comments`. `done_json` takes raw `RouterRecord`s and calls `listed_peer(peer, true)` on each one. That means the write results always name a peer without a name of its own from its comment, whatever the interface is actually like. Meanwhile `peers_command` works out `names_in_comments` on its own. So naming is decided in two places, and both sit in the presentation layer.

I am moving that naming into the core. `PeerChoice` will carry `WgPeer`s that are already listed, and a reader such as `read_listed_peers` will return named peers. `done_json` then takes `QList<WgPeer>` and only calls `peer_json`, so the `listed_peer` declaration and its doc comment come out of this header. I am rewording the comment on `done_json` to say its peers are named as the listings name them.

Every caller of `done_json` has to pass `WgPeer`s now, so each one probably needs a look. A test should pin that a peer with no name of its own comes out of `done_json` named by its comment, exactly as it does in the `peers` listing.